The renderer checks isSoftwareRenderer and rendererFitsDriverType are declared only in the GL context header. A test of device creation needs to check directly which renderer strings each driver type accepts. It should reach them through the public device-creation header instead of a GL-internal one.

Today the GL context header declares isSoftwareRenderer and rendererFitsDriverType next to createWindowContext and createHeadlessContext. Anything outside the GL layer that wants to check the renderer/driver-type rule has to include that internal header. The new device-creation test asserts things like llvmpipe fitting Software but not Hardware, and any renderer fitting Reference. It already includes the device-creation header for createDeviceAndSwapChain, so the two declarations belong there.

I move the declarations into the device-creation header. I widen the comment there to spell out the rule: hardware takes anything but a software rasterizer, software takes only one of those, and reference takes anything. The GL context header then includes device_creation.h, so its own callers still see the functions. The definitions probably stay where they are, and the namespace is unchanged. The test should pin down all three driver types, with a Mesa software string and a hardware string each.